The chroma-depth conversions repeat the same setup, early exit and path dispatch that other layout routines also carry. Writing a grey pixel currently needs a pointer to a fake four-byte pixel just to say "alpha 255". The split from chroma depth also re-reads the raw record pointers and redoes the missing-buffer fallback that the checked setup already did. I want each routine to state only its own per-row work, with the alpha passed as a plain byte. Results must not change: same return codes, same swap independence, and a one-buffer destination still ends up holding eye 2.

Today `writeViews` and the glasses `splitRows` each build a local array of four bytes set to {0, 0, 0, 255}. On path A they overwrite the last byte with the source alpha, then pass the array to `writeGrey`, which reads index 3 only on 4-byte paths. The array carries a single value, so I will change `writeGrey` to take the alpha byte itself. Callers then compute `Path::kCarriesAlpha ? alpha[3] : 255` once per pixel. On 3-byte paths the byte is ignored, as before, and path B still gets 255.

`combineFromEyesToChromaDepth` repeats a pattern that `splitGlasses` also has: it zero-initialises a `ConversionSetup`, calls `Qov_Multi_InsideConversionFunctionsDataSetupInc`, returns `checked` when it is nonzero or when `pixelCount()` is zero, dispatches through `withPath`, and returns 0. I will move this into a shared helper in a new layout-run header that takes the per-path body as a callable. The helper must keep both early returns exactly. A zero-pixel image still returns `checked`, which is 0 there.

`splitFromChromaDepthToEyes` cannot go through that helper. It allocates its depth and grey maps after the setup and returns -1 if allocation fails, and its two passes need those maps. So it keeps its own structure. Only the choice of buffers changes. At present it falls back from `pEye1_FrameData` to `pEye2_FrameData` on the raw records, which duplicates what the setup presumably does when it fills `pEye1Src`/`pEye2Src` and the destination pair. I need to check that the setup exchanges those pointers when a swap flag is set and stands in the other buffer when one is missing. If so, I can undo each exchange by choosing `s.pEye2Src` when `swapSourceEyes` is set and `s.pEye1Src` otherwise, and likewise for the destination views. The alpha and grey then still come from the source's own first eye, or its second when the first is missing, and view 1 still goes to the destination's own first eye.

Edge cases: with a one-buffer destination, `view1` and `view2` are the same pointer. Eye 1 must still be written before eye 2 so that eye 2 remains, as the existing comment in `writeViews` says. With a one-buffer source, both source pointers should be the same buffer whatever the swap flag. If the setup does not behave as I expect for null buffers, the new selection would read the wrong eye, so that is the first thing to verify.

Tests should cover the following. Every combination of the two swap flags gives the same output for the chroma-depth split. A one-buffer destination ends holding eye 2. A record with only its second eye present is used as the alpha and grey source. Path A copies the source alpha into the fourth byte, path B writes 255, and 3-byte output leaves no fourth byte written. For the combine routine and the glasses splits, a setup failure and a zero-pixel image keep their previous return values.